The meter panel has to include the report header only to phrase a point's expected range. The range in plain words ("between 2.8 V and 4.3 V", "below 0.3 V") and the verdict words belong with the rule and its reading status. They should be usable without pulling in the report code.

Today the report code builds rangeInWords by calling describeRule and stripping a leading "Expected " through the expectedPrefix constant. It also owns verdictInWords, which maps InRange and OutOfRange to words and Blank to an empty view. The meter panel calls report::rangeInWords only for that phrase, which ties it to the report module. Keeping describeRule and adding a wrapper next to it would leave two spellings of the same sentence. I would rather have the rule code produce the bare phrase directly and drop the "Expected" form, if nothing else needs it. That needs checking.

So rangeInWords and verdictInWords move beside the rule code, and describeRule goes away. The report module loses expectedPrefix and both functions, and its header loses their declarations. The meter panel drops the report include and calls rangeInWords unqualified. The report's remaining uses should still resolve once it includes the rule header, which needs a look. The rule-description test now checks the bare phrases, including the "0.05 V and 12.125 V" case.